Loading a control from a property bag should fail when "_Version" holds something that is not a 32-bit integer, such as "abc", "0x20000", "131072.0", "+131072", "4294967295" or an empty value. Today such a value is reported to the error log but otherwise treated as if no version were stored, so the load goes on as if the data were ours. The load should fail instead, and the error log should name "_Version".

Today ExchangeVersion reads "_Version" through Exchange as VT_I4. Exchange returns only a bool, so a missing name and a value that will not convert look the same. In both cases it returns false, and ExchangeVersion returns TRUE as though the version were ours. A bad version therefore lets the load carry on. The conversion is also left to VariantChangeType, which probably accepts forms I do not want to count as a version. I could keep VT_I4 and just tell the two failures apart, but that still leaves the check to a lenient converter. Instead I read the value as VT_BSTR and parse it with std::from_chars, requiring the whole text to be consumed. Anything else is reported as DISP_E_TYPEMISMATCH and sets failed_. A bag that holds the version as a number still works, because its value converts to text.

To make this possible, I split the reading part out of Exchange into a Load that returns the HRESULT, where E_INVALIDARG means the name is absent. I also factor the error-log call into Report so ExchangeVersion can use it. ExchangeVersion now returns FALSE early when failed_ is already set. The parsed value is cast to DWORD, so "-1" becomes 0xFFFFFFFF and fails as a newer major version without being named. "-0" is accepted. Tests should cover each of these forms, the expected load result, the error log contents, and a bag that stores the version as a number.